Tests that touch process-wide state each set up and tear down the executable directory, settings file and open archive by hand, and they do it inconsistently. The main-window fixture, for example, only closes the archive. State can leak from one test into the next, so a uniform, reliable restore is needed.

Right now the main-window fixture writes the archive, builds a TfrmMain on its path, and in TearDown drops the window and calls CloseArchive(). It never points the exe directory at the temp dir and never restores anything else. Other fixtures juggle SetExeDirOverride, SettingsStore::setFileName, OpenArchive and CloseArchive in their own order, and some skip steps. I want one RAII object, ScopedProcessState, that captures and restores all of it. Each fixture then holds it in a std::optional so it can be built in SetUp once the temp dir exists, and reset in TearDown.

Here the window opens the archive itself, so I build the state with just dir.path() and no archive option. I should check that ScopedProcessState's destructor closes an archive it did not open. I reset the window before the state, so the window never outlives the restored globals. The member is declared before window for the same reason. If SetUp fails before emplace, reset is a harmless no-op. The existing cases should keep passing when run in any order.